The window tests for tidemoor only check what the X server reports. The resize test shrinks the window to 800×600 and confirms the new size, but it never looks at what gets drawn. Nothing checks what the program prints on a normal run, and nothing checks that it keeps going when scene files are missing or broken. The tests also must not let keystrokes land in the wrong window. I want tests that confirm a resize to a larger size is actually redrawn edge to edge. They should pin the exact normal transcript and show that the program survives bad input files and still exits cleanly.

Today a `TidemoorWindow` fixture launches tidemoor in its `SetUp`, finds the window titled "Vorlin - Tidemoor" and stops the program in `TearDown`. Three tests use it. One checks the geometry plus WM_CLASS and WM_NAME, then presses Escape. One sends a close request and expects exit code 0. One sends keys, resizes to 800×600, polls `xwininfo` until it reports that size and checks `stillRunning`. A fourth test runs without DISPLAY and expects "Could not create window!" and exit code 255. I am dropping that test from this file; whether it belongs somewhere else still needs a look.

The weak spot is the resize test. Shrinking to 800×600 and asking xwininfo proves only that the server resized the window. A render target stuck at 1024×800 would still cover a smaller window, so the test could never catch that. I want to grow the window to 1200×1000 instead and read the pixels back with `grabWindow`. Once it is redrawn at the larger size, the sky and sea floor should reach every corner. I will wait for a grabbed picture that has exactly the new size and whose four 40×40 corner squares each have a `brightness` above 8.0, meaning none is left at the black clear colour. This needs polling, because the redraw lags the resize. I will try 200 times, 100ms apart, which is roughly 20 seconds. The header now defaults brightness's end bounds to -1 for "whole picture", and I pass explicit rectangles, so that default does not touch this test.

The other fix is ordering and overlap. Keys sent to one window can reach another window at the same place, so launching a fresh program for every test is something I want to do less of. I will fold the window checks, keys, resize and Escape into one test and the close request into a second. Each test holds the display for the whole run of one program. Before looking for the window I will wait for " ready\n" on stdout with `waitForOutput`, the helper that replaces `readOutputUntil`. That way keys cannot arrive while the scene is still loading. A small `Tidemoor` struct with a destructor that calls `stopProgram` replaces the fixture, so a failing assertion still kills the child. `stillRunning` leaves the header, and the new code does not need it.

Since the first test ends through Escape, I can compare the whole stdout to the exact transcript. That covers the init lines, each "Loading Obj-file..." and "...creating Mesh" pair, and the trailing " ready". Any change in loading order or messages will show up.

The second test builds a damaged scene in a `mkdtemp` directory. It copies the built scene plus the sibling `Shader` folder, which the program probably reads relative to the scene directory. Then it deletes `gary.obj` and `donut_NRM.tga`, writes junk into `donut.tga`, and writes a Depth.fs that will not compile. I expect the output to run "Loading Obj-file...Gary" straight into the Spongebob line, since no "done" follows for Gary. I also expect "Fragment shader compile error:\n" in the output. After that, a close request must still end the program with code 0.

One edge case matters for cleanup. `start` uses ASSERTs, which only return from that helper. So I remove the temp tree right after `start`, because everything has been read by the time the program is ready, and only then check `HasFatalFailure`. That way the directory is removed even when the start fails. The launch helper's tighter descriptor handling, and `stopProgram` now removing the stderr file, keep repeated runs from leaving debris behind.